When a surface has an elliptic clip (as on a round ball window), drawing through the cairo context clips to a smooth anti-aliased arc. That arc disagrees with the pixel-level test the surface uses elsewhere for the same ellipse, so the edges come out soft and differ from what hit-testing and other paths treat as inside. The drawn area should cover exactly the pixels the surface considers inside, so that rendered output and screenshots are crisp and stable.

Right now Surface::Context clips to the clip rectangle and then, if elliptic, adds a cairo_arc built by translating to the ellipse centre and scaling to its half-width and half-height before clipping again. Cairo rasterises that path with anti-aliasing, so border pixels get partial coverage. Inside(x, y), the surface's own membership test, is a yes-or-no decision per pixel. The two disagree along the rim. I could try to turn off anti-aliasing on the clip, but that still uses cairo's own rounding, which probably does not match Inside exactly.

Instead I build the clip path from whole-pixel rectangles, one per row. The loop runs y over the overlap of clip and ellipse, from the larger top up to the smaller bottom, exclusive. For each row I take the pixel centre at y + 0.5, skip the row if it lies outside the ellipse vertically, and compute the horizontal half-chord to get a first guess at the from and to columns. Floating-point error could make that guess slightly too wide, so I step each end inward until Inside accepts it. I only emit a 1-pixel-high rectangle when the run is not empty. Because Inside is the final judge, the clip and the membership test agree pixel for pixel. A test should render a filled elliptic surface, check that each pixel is either fully painted or untouched, and check that this matches Inside, including degenerate one-row or one-column ellipses.